The handler behind the 'G' command, which lets a user pick their language, is a free function called simply `Language`. The name reads like a type or data rather than an action and invites confusion or clashes. It should say what it does, with the command working exactly as before.

Today `RunCommand` handles 'G' by setting `ch.Service` to 1000 and calling `Language(ch, line)`. That function reads the config through `ch.client().cfg()` and ends the service with `notenoughparameters` when nothing follows the command letter. The channel also carries `ch.lang`, the language strings, so a bare `Language` sitting beside it is easy to misread. It probably also risks colliding with a language-related type or identifier elsewhere in the project, though I still need to check that.

I'm renaming it to `ChooseLanguage` rather than moving it into a namespace or making it a `TChannel` member. The other handlers, like `Help`, are plain free functions taking the channel and line, and the rename keeps that pattern. The only caller I know of is the 'G' case; I should search for any other references before finishing. Behaviour doesn't change, so the existing test that languages are listed and changed per channel should pass untouched and is what pins this down.